On the video page the player box comes out the wrong shape. The video element carries width and height attributes, and the browser takes the height as a fixed pixel height while the width stretches to fill the column. This gives letterboxing or a badly proportioned box. The player should keep the video's own aspect ratio at any width, still capped by the existing maximum height.

The stylesheet in kStyle gives the video element display block, width 100%, a max-height of 75vh, a black background and rounded corners, but it never sets a height. When the markup gives the element width and height attributes, the height attribute becomes a fixed pixel height. CSS overrides the width to fill the column, so the box no longer matches the video's proportions. The black background then shows as bars, or the box is far too tall or short on narrow screens. Setting height to auto makes the browser work out the height from the width and from the ratio it infers from the attributes. That keeps the attributes useful for reserving space before the video loads, so I keep them rather than removing them.

The max-height of 75vh still applies. A very tall video then gets capped, and the black background fills the space on the sides. That is acceptable. I add a short CSS comment explaining why the auto height is there, so nobody drops it later. A check should render the page at a narrow and a wide width and confirm the box's ratio matches the attributes.